The end-signal guarantee only holds while the EndSignals object lives. Once it is destroyed, before the QApplication, the signals' earlier handling comes back. During the rest of the shutdown (the application's teardown and the static destructors), a hang is then no longer bounded by the grace alarm if SIGALRM was ignored when the program started. A signal of another kind during that time is also no longer treated as part of the same end request.

I want the handling, and an armed alarm, to hold until the process actually ends, so that a late hang still ends on time.

Today each EndSignals creates its own non-blocking, close-on-exec pipe and stores the writing end in the file-level `write_end` for the handler. It then installs the handler for SIGTERM, SIGHUP and SIGINT with SA_RESETHAND, skipping any signal that is set to SIG_IGN. It saves the earlier actions, sets SIGALRM to SIG_DFL (saving that earlier action too) and unblocks SIGALRM. The destructor undoes all of this. It restores each taken action and SIGALRM's earlier action, resets `write_end` to -1, deletes the notifier and closes both pipe ends.

That undoing is the cause of the problem. The header asks for the object to be made after the QApplication, so it is destroyed before it, and everything after that runs with the old dispositions. If the parent handed down an ignored SIGALRM, an alarm armed by the first signal now fires into SIG_IGN and never ends a hung teardown. A second end signal of another kind hits its restored, probably default, action instead of counting as the same request. So the bound covers the event loop but not the part of the end that tends to hang.

The fix is to stop restoring anything. The handlers and the SIGALRM default stay for the life of the process, and the destructor only deletes the notifier, because a QSocketNotifier needs the application. This has a consequence for the pipe. A handler that stays installed may write to `write_end` at any moment. If the pipe were closed, a write would at best fail on a closed descriptor, and at worst go into whatever file later reused that number. So the pipe has to outlive every watch. I make it once, with the first EndSignals, keep its reading end in a file-level `read_end` next to `write_end`, and never close it. Later watches reuse it and only make a new notifier on `read_end`. The drain in the notifier's slot reads from `read_end` as well.

I considered keeping the per-watch pipe and restoring only some of the handling, but that still puts the handler and the descriptor's lifetime in conflict. Once nothing is restored, the saved `earlier`, `taken`, `earlier_alarm` and `alarm_taken` fields and the per-watch `pipe_ends` have no purpose, so the Watch shrinks to the notifier and the received flag.

Some edge cases need care. If `pipe2` fails, the constructor still returns early with no notifier and no handlers, and `read_end` stays -1, so a later watch tries again. The destructor must tolerate a null notifier, which `delete` does. Signals still set to SIG_IGN are still skipped. The header comment for the destructor needs to change from "the signals' earlier handling again" to say that the handling and an armed alarm stay. The class comment should say that the handling holds through the application's teardown and the static destructors.

The test child needs a mode whose hang begins only after both the EndSignals and the QApplication have gone out of scope. In that mode it should say "handled" after each outlived signal and exit with status 0 after a given number, so the parent can tell a clean finish apart from a kill. The test should pin down four things in that torn-down state. The first signal's alarm still ends the process the grace later, also when the child starts with SIGALRM ignored and blocked. A signal of another kind during the end is outlived. The same signal again ends it at once.